The weak-students listing hands the window a plain grid of headers, widths, alignments and strings. It also encodes "every section" and "every subject" as the Arabic word "الكل", and encodes a weakness level as display text joined by " و ". The window and any export then have to re-parse those words to know what was asked and what each column means. Callers should instead get a result that carries the choice itself, with explicit "all" values and the level's grades as a list. Each column should say what it holds, so nothing depends on matching Arabic labels.

Today WeakStudentsChoice holds section, subject and level as strings. "الكل" is the sentinel for all, and the level is a label like "ضعيف و مقبول" that gradesOf maps back to grades. LevelWording carries a levelsOf function pointer for that mapping. WeakStudentsResult holds a GridTable: headers, pixel widths, alignments and a shaded-column count. That is presentation baked into the analysis. The subjects analysis has the same pattern with weakGrades/excelGrades, and I'm moving it to result_table.h as well.

I'll make section and subject std::optional<QString>, with no value meaning all. I'll replace level with a QStringList of grades, so the title joins them through levelsText and choiceText rather than concatenating raw strings. gradesOf becomes levelChoices, which lists the box's options as grade lists in list order. The UI can then index into it instead of round-tripping labels, and levelsOf drops out of LevelWording. The result keeps a copy of the choice and switches to ResultTable, whose columns have kinds: Serial, Name, Class, Section, then SubjectGrade per subject, or Subject plus the level column. I'll add two free helpers. isStudentColumn tells the student's own columns apart. weakSubjects builds "( heading / cell ) " for each later non-empty cell, where a blank counts as filled, and returns empty for an out-of-range row. Callers that formatted that text themselves can probably share it.

Edge cases: an explicitly chosen but empty subject must still stop with "يرجى تحديد المادة". An empty levels list must stop with "يرجى تحديد مستوى الضعف". Callers building choices and reading GridTable need updating. Tests should pin title text for all and for specific values, levelChoices order, column kinds in both layouts, and weakSubjects on blank cells and bad rows.